When whole-program tests run with ZETTLOR_DIALOG_ANSWER=yes, every Yes/No question gets Yes, even one raised while the program is ending. Once the program has ended, questions should get the safest answer again, so shutdown never takes a Yes path that nobody asked for.

Today RecordedAnswer casts the dialog to a QMessageBox. If the box offers a Yes button and ZETTLOR_DIALOG_ANSWER equals "yes", it returns QMessageBox::Yes. Otherwise it falls back to SafestAnswer. Nothing checks when the question is asked. A box raised during or after the program's end, probably while objects are being torn down, still gets Yes. The test meant that setting for the run it drives, not for whatever cleanup happens after.

I want a flag, answeringSafely, that is set once the program ends. RecordedAnswer checks it before honouring the variable. With the flag set, the function drops to SafestAnswer, the same fallback it already uses, so no second answering path is needed. I keep the check inside RecordedAnswer and leave the variable alone, so the recorded answer still applies for the whole run.

I still need to find where the end of the program is signalled and set the flag there. A test should pin two things. A question during the run still gets Yes. A question after the end gets the safest answer even with the variable set.